The save watcher undercounts when several saves of download.json happen in quick succession before anyone reads the watch: bursts of renames get reported as a single save. Every completed save should be counted exactly once, however fast they arrive, so callers waiting for a given number of saves do not hang or miscount.

Right now SaveWatch registers only IN_MOVED_TO on the folder. It counts an event whenever its name is "download.json", without checking the mask. A save probably writes a temporary file and renames it over download.json. Each rename queues an IN_MOVED_TO event. When several of these land while the queue is unread, the kernel can fold a new event into the previous one if the two look identical, and then count comes out low. Polling more often would only shrink that window. Watching IN_MOVED_FROM as well puts the source half of every rename into the queue, so two MOVED_TO events are never adjacent and never look like duplicates.

With that extra mask the loop also receives MOVED_FROM events. One of those could carry the name download.json, for example when that file is renamed away. So I also make the counter require IN_MOVED_TO in event->mask, not only match the name. A test should do several back-to-back saves without draining the watch in between, then check that the count equals the number of saves.